The table-driven tests each declare a local struct type just to hold their rows, and then read every field through a loop variable, as in c.error and c.mode. This adds boilerplate at the top of each test and repeats the same prefix throughout the loop body. The status item title test should read its rows more directly, with each column named once where the loop unpacks it. This should match how the other table-driven tests in the suite are being written.

Today TheFirstRuleThatHoldsGivesTheTitle defines a local Case struct with six fields: what, error, mode, power, sleepDisabled and title. It builds a const array of Case from brace rows, then loops over it with c, writing c.error, c.mode and so on into the controller before checking the status item title against c.title. The struct exists only to give the columns names, and those names are then used with the c. prefix on every line.

I want to drop the struct and type the array as a std::tuple of the same six types in the same order. The loop then uses a structured binding named after the old fields, so the names still appear, but once, at the binding. The brace rows do not need to change, because tuple aggregate-style initialisation accepts the same lists, including "" and "boom" into optional<string>, true into optional<bool>, and std::nullopt. The tuple type line is long, but it sits inside the existing clang-format off region. I should check that <tuple> is reachable from this test, and include it if it is not. The other table tests in the suite are moving to the same form, so the files stay consistent.

The main risk is the binding order. It must follow the tuple's type order exactly, or the wrong values will reach the setters. Every row and every expected title stays as it is, so the test still pins down the same rule order: any error wins, an empty error counts as none, then the power and switch combinations.